When a data file read fails partway through the month-end report, the report treats it like running out of records. It prints figures and totals that are short, and gives no sign of the problem. A failed read should stop the report and say which file and operation failed. A report that was not finished must not be printed or mailed as if it were complete.

Right now `GatherProperty` takes `ReportFiles` and drives the `FileTable` directly with `GetByKey` and `StepRecords`. Every loop ends on any non-zero status. A real read error therefore looks the same as the end of a key range, and the caller cannot tell the two apart. `PrintReport` walks owners the same way, so it prints incomplete property, owner and grand totals.

I want the owner walk and the property gathering to share one read tracker. Then the first failure is kept, and `PrintReport` can check it after each property. At that point it returns before printing that property or its owner's total, and again before the grand total. In this header that means declaring a `ReportReads&` overload and documenting that a failed read leaves `amounts` incomplete. I keep the `ReportFiles&` form as a thin wrapper with its own reads so existing callers still compile. A failure there is not visible to its caller, though, so I still need to check who uses it and move callers that must notice failures to the shared overload.

A property whose exact search simply finds no record should still return quietly, not as a failure. Tests should check three things. A read error mid-collection must stop the report with no grand total and no print program started. A missing property must not count as a failure. A failure on an owner's exact search in the mailing step must be reported as a read failure rather than "not in the owners' file".